With a long chat open, the app stutters while it reconciles a session with the engine. Every reconcile fetches the whole message history, decodes it and compares it against what is on screen, all on the main thread. The polling loop that runs while an answer streams repeats this every interval, so a long conversation keeps stalling the UI for as long as the reply runs. Reconciling should keep frames smooth at any chat length. The loop should fetch only the recent tail of the chat, and messages that have not changed should stay exactly as they are shown.

Today `sessionSnapshot` calls `SidecarAPI::loadMessages`, which decodes the whole answer body on the calling thread and returns a `std::vector<OCMessage>`. `applySessionReconciliation` then runs `streamed_parts::fillIn` over that vector and passes the result to `mergeReadTranscript` against `state.messages`. `reconcileSessionLoopEffect` does this every `loopIntervalMs` until it is cancelled. For a long chat that means a body of megabytes is parsed and compared element by element on the main thread on every tick. That cost is the stall.

There are two separate costs, and moving only one of them would not be enough. Decoding belongs on a worker, so the API layer gets an off-thread decode for both the full read and a new read of the last N messages (the engine supports a `limit` query). Comparing the fresh read with the shown transcript is also slow, so I want that on a worker as well. The snapshot will take the shown `State::Transcript` by value. On the worker, `shareShown` swaps in the shown element wherever the read message is equal to it. Back on the main thread, the merge can then recognise unchanged messages by pointer rather than by deep comparison. Capturing the transcript should be cheap because it is a shared structure, but I need to confirm that copying it does not deep-copy the elements. After the worker returns I check the token again, so a cancelled effect does not hand back stale work.

The loop reads only `loopReadMessageCount` messages. The one-shot `reconcileSessionEffect` keeps reading the whole chat and passes `std::nullopt`. A partial read changes what the merge means: it must replace ours from the read's first message onward and leave older messages untouched. That contract lives in `mergeReadTranscript` and its comment, and I need to check the implementation against it. The loop captures `state.messages` at the moment the effect starts. Anything that changes after that will not match the captured copy and is compared on the main thread, but that is at most the handful of messages the loop reads, which is fine.

The main-thread callers have to work with `State::Transcript` instead of vectors. `holdsFreshMessage` should walk from the end, because the newest messages are there and it can return early. The check for the last assistant message moves to `lastIndexWhere`. `fillIn` should stop walking every read message. Instead it collects the message ids that have kept streamed parts for this session, finds each one with `lastIndexWhere`, and edits it through `modify`, so untouched elements keep their identity. The `MessagesLoaded` handler then wraps the loaded vector in a `Transcript` before calling `fillIn`.

There are some edge cases. An empty read still skips the merge, as it does now. A streamed part whose message falls outside a tail read is not found, so it simply stays kept, because `fillIn` erases a part only when it has a target message. A failed or cancelled worker should surface through the same failure path as a failed network read.

Tests should cover four things. A snapshot whose read matches the shown message returns the very same element, not an equal copy. A full read requests the plain message path. A snapshot asked for its last five messages sends `?limit=5`. And the loop's request count over time stays as it was.